Each of our hand-built windows (the hash list drop-down, the busy form, the circular progress control, the main form) carries its own copy of the same window plumbing. That means its own class registration, its own static window procedure, its own HWND member and Handle accessor, and its own teardown. The copies have drifted. The main form alone guards against being destroyed from inside one of its own handlers. The hash list should use the shared plumbing and behave like the others, with no change to what the user sees.

Today THashListForm registers its class by hand in Create. It sets lpfnWndProc, the arrow cursor and a COLOR_WINDOW+1 brush, then calls CreateWindowExW with this as the creation parameter. A static WindowProc routes messages to a member Handle, which also clashes by name with the Handle() accessor. The destructor clears GWLP_USERDATA and calls DestroyWindow. The main form has extra bookkeeping (FDispatchDepth, FFreeWhenUnwound, FOwnedByWindow) for being freed while handlers are still on the stack. This form has none of that.

I am moving the form onto the shared TWindowBase, as the other windows are doing. The form derives from it and overrides HandleMessage. It creates through CreateBound with the class name and brush, and the destructor calls DestroyBound before freeing the fonts. FWindow, Handle() and the deleted copy operations then come from the base. Handle() stays a public accessor, so callers probably need no change, but that still needs checking. Each form could keep its own procedure and have the missing guard copied in, but that is how the drift started.

While I am in Create, I am also swapping the local LanguageRightToLeft for LanguageLayoutStyle from the dialog parts, and building the list view with CreateControl. Both probably need a look to confirm they give the same RTL flag, child style, control id and font as before. A test should pin down three things. Messages reach HandleMessage, including during creation. Destroying the form from inside a handler, or through its destructor, neither crashes nor sends messages to freed memory. The check list still toggles and reports its hashes as before.